The layout probe used by the UI tests cannot locate any mixer control yet. Its findControl always reports nothing, so no test can click a channel-strip button or fader at its real position. The probe should find the channel strips' controls at their window-relative positions, as the app lays them out on a fresh start. Hidden or absent controls should still come back as not found.

Right now findControl ignores its id and returns std::nullopt, and the comment at the top of the probe describes a plan for a time when the mixer panels exist. The channel strips now exist, so I can carry out part of that plan. I build a FrameProbe at the window size and take the content area inside the frame border. I make a plain juce::Component of that size, and inside it a ChannelContainer backed by an Engine and a MixerHostStandIn, so that no real MainComponent or audio device is needed. I size the strips with getHeightForWidth. Then I look the widget up with ExComponent::getComponentByID, map its bounds into the main component with getLocalArea, and add contentOrigin.

There are edge cases. An id that is registered but not under this main component must return nullopt, and so must any widget that has itself or an ancestor hidden. The doc comment needs rewriting to say that only the strips are probed so far and that the other panels come later. A test should check that a known strip control comes back with plausible bounds and that a hidden control comes back empty.